The stage end-to-end tests can start a run in a boss room, but they cannot cover winning a boss fight. Bosses begin with their full hit points, and a short scripted pad input cannot finish that fight. As a result, the area-clear screen, saving a cleared area, and the final boss's last form leading to the ending all go untested. The runner should be able to start a boss with very few hit points so these paths can be checked.

The runner can already drop into a boss room with `--scene 3 --area A`. With `--boss K[:V]` it can also swap in another boss, including the final boss's last form as 14:1. After that the fight runs with the boss's normal hit points. A pad script that wins it would be long and fragile. The need here is only to see what follows a win, so I want a runner option that sets the boss's starting hit points. For the last form, that value is the seconds to survive. I'll document it in `usage()` so it is clear the value means different things for the two kinds of boss.

I'll parse the option with `ranged` from 1 to 100000 into `start_boss_hp`, which defaults to 0 and then changes nothing. It has to be applied after `start_area()` and after `replace_room_boss`, so that a swapped boss gets the value too. It should only touch `obj(8)` when that object's category is `category_boss`. That way, a room without a boss in that slot is left alone instead of having some other object's hit points overwritten. I'll change the runner and leave the game code as it is.

The two tests pin down the results. In the first, area 13 with a 1-HP boss reaches scene 4 with the stage's `boss_dead` set and `area_cleared` starting at 0. After the decide input, `area_cleared` starts at 1 and `savesaved.dat` exists. In the second, area 25 with boss 14:1 and 2 seconds reaches scene 4, then scene 5 with `ending_frames` above 0 and a non-trivial screenshot at frame 1499. The frame counts depend on the two new pad scripts, so they still need checking against real runs.